A broadcast PXE Discover to dnsmasq times out today. The request carries the broadcast flag, and dnsmasq answers a broadcast request with a broadcast. The driver only accepts replies sent to its own client address, so the reply is dropped. A broadcast Discover should accept a reply sent to the limited broadcast address as well as to ciaddr, so that proxy setups like dnsmasq work with every discovery method except multicast.

Right now DiscoverRequest sets the expected destination to the message's ciaddr and passes OpFlags to ReceivePxeReply unchanged, so only replies addressed to ciaddr match. The dnsmasq proxy test records this as a limitation: OnlyUnicastDiscoveryIsAnswered expects EFI_TIMEOUT for UseBCast. But our request sets the broadcast flag, so a server broadcasting back is behaving correctly, and we are the ones ignoring it. When Broadcast is set I want to add kUdpAnyDestIp to the flags, then check the Destination that comes back myself and keep only ciaddr or the limited broadcast address (IsLimitedBroadcastIpv4). Any other destination leads to a continue so the wait goes on. Simply allowing any destination would let through replies meant for other hosts. Unicast requests (control 0x03 to the listed server) keep the strict ciaddr match.

For tests, the dnsmasq test is renamed to EveryDiscoveryMethodButMulticastIsAnswered. It expects success on broadcast with boot file "boot/pxe.0" at offset 108 of the reply. Multicast still gets no answer because dnsmasq does not join 224.0.1.2. The fake PxeServer needs a way to send discovery replies to a chosen address, using the broadcast MAC for 255.255.255.255. A unit test should show that a reply to a foreign address (10.0.0.77) times out, a broadcast reply is accepted, and a plain unicast Discover still times out when the server broadcasts.